The table output tests repeat the same boilerplate every time they need to capture what an HTMLFile writes. Each one sets up a writer that points at an in-memory string list, opens it, marks it started, attaches the policy set, flushes at the end, and copies the captured lines into a vector. The replay of recorded line and text calls is also written out by hand. This noise hides what each test is comparing, and the copies can drift apart. The tests should read as their intent: write this way, write that way, compare the lines.

Today the `CellLinesComeOutAsIfWrittenOneByOne` test does everything inline inside its `run` lambda. It builds an `HTMLFile`, points `outputList` at a local `StringList`, calls `OpenForWrite("", 0, 0)`, sets `fileStarted` and `policies`, and then does 60 rounds of writing. It calls `FlushBuffer(&set, &writer, 1)` and copies `out.TextAt(i)` into a `std::vector<std::string>`. The non-cell path replays the `RecordingDocument` entries itself. It checks each entry's call to choose between `WriteLine` with the entry's option and `WriteText`. The row writer test has the same capture setup.

I want the capture setup and teardown in one shared test-support helper. It takes the policy set and a callback that receives the writer, and it returns the captured lines. The replay of recorded entries becomes a second helper, `WriteRecorded`. A fixture method would not work here because the other test is a plain `TEST`, not a fixture test. A shared header under support serves both tests. The helper has to keep the exact order: the file is opened and started before the callback runs, and the buffer is flushed afterwards. Otherwise the comparison would see lines that were never flushed. With the helper in place, this file no longer needs `foundation/string_list.h` and includes the new support header instead.

The test's assertions stay as they are. More than 60 lines should come out one by one, and the cell path should match it. Since the helper itself is only scaffolding, the check is that both tests still pass unchanged.